A file named .mp3 or .wav that is really something else fails to play today. Examples are an M4A, Ogg or WebM saved as .mp3, or a WAV that the MP3/WAV library refuses. Such files are routed to the MP3/WAV library by their name alone. When the library cannot open them, open fails and the track is skipped, although the media-control object could play them. The player should fall back and play them by their content. A file that neither path can play must still fail at open, as a bad MP3 always has.

At present `isLibraryRoute()` decides the route from the name alone: it returns true whenever `FileExtension` is "mp3" or "wav". `open_` calls `vbmp3_open` for those names, and if that fails, the result is simply false. The media-control object is now content-driven: it sniffs WAV, MPEG, MIDI and falls back to FFmpeg regardless of device type. So it could play these mislabelled files, but they never reach it. `play()`, `isLibraryRoute()` and presumably the other calls all recompute the route from the extension. That means even a handover at open would be undone by the next call.

I'll store the route in a member, `LibraryRoute`, set from the extension in `open_`, and have `isLibraryRoute()` return it. When `vbmp3_open` fails, I try the control right there with an empty device type, so content decides. If that open succeeds, I clear `LibraryRoute`. Opening on the control inside `open_`, rather than deferring to `play()`, keeps the failure at the same point callers already handle: a file neither path can open still makes `open_` return false. Deciding by sniffing in this class instead would duplicate what the control already does.

Since the control may already hold the file when `play()` runs, `play()` must not blindly reopen it. It only opens when the control's mode is NotOpen or its `FileName()` differs from `CurrentPath`. The "stop"/"close" sent at the start of `open_` still reset the control before each new file. Other methods that branch on `isLibraryRoute()` (pause, stop, position, length) need a look, so they follow the stored route. TotalSec for a handed-over file probably comes from the control rather than `FileInfo`. Tests should pin down four cases. An M4A named .mp3 opens and plays via the control. A genuine MP3 still uses the library. A file garbage to both fails in `open_`. Replaying the handed-over file does not reopen it.